The About window lists the version, home page, phone and company address, and nothing else. It gives no build date, so staff cannot tell from the screen which build they are running. It has no online customer-service link, even though the site settings provide one. When reg.ini leaves out one of these texts, its row shows up empty. The window should show the build date and the service link. Any text that is missing should say that it is not set and point to reg.ini in the program directory, instead of leaving a blank.

Today AboutWindow builds a QFormLayout with a version label from versionNumber(). It then adds link labels for site.homePage and the phone, plus a word-wrapped address label. Every label but the version takes its text straight from the site settings, so a missing entry leaves an empty value beside its caption. For the build date I want no new build step, so I'll use the compiler's __DATE__ string, which reads like "Dec 14 2026". On days 1–9 the compiler pads the day with an extra space, so I run it through simplified() first. Then I parse it with QLocale::c() and the "MMM d yyyy" format, because under the user's locale the English month name would not parse. The parsed date is shown as "yyyy-M-d". If parsing still fails, the label falls back to the raw __DATE__ text, so it is never empty.

The service URL gets the same linkLabel treatment as the home page, with its own object name "serviceUrl". After the rows are built, I loop over the home, phone, address and service labels and replace any empty text with a note that points to reg.ini. I do this as one pass at the end rather than at each label's creation, so the rule lives in one place. The test should find the "buildDate" label and each of the four reg.ini labels by object name and check that none is empty, even in a test setup that leaves out some of those texts. The new QDate and QLocale includes are needed for the date parsing.